When a pasted list has thousands of rows that all share days, every row overlaps every other one: 12,000 such rows make about 72 million pairs. Each row's tooltip and status message then lists every other row, which makes the text useless and puts the window at risk of never painting. Each row should name only its first few overlapping rows, then say how many more there are. Totals, overlap highlighting and the shared-days count must stay correct.

Today the overlap text is built from the whole list of a row's overlaps. It joins one "строкой N (общих дней: D)" part per overlapping row after "Пересекается со ". The length cell and `showCurrentRowState` decide whether to show it by checking `overlaps.isEmpty()`. That is fine for a handful of rows. When every row overlaps every other one, though, each row carries thousands of entries, the pairs reach tens of millions, and the tooltip grows to thousands of clauses. I want the row state to keep a short list plus a separate total, `overlapCount`. The text can then name the listed rows and append a "moreOverlaps" phrase for the difference, probably with the plural form handled there. Trimming the text while still building the full list would keep the cost of the pairs, so the cap has to live where overlaps are gathered. That code still needs a look to make sure it keeps five and counts the rest.

Because the short list can no longer show whether a row overlaps at all, the cell and the status line should test `overlapCount` instead. The test pastes 12,000 rows spanning 01.01.2000–31.12.2009. It checks that the first row lists rows 2–6 and the last lists 1–5, each followed by "и ещё 11994 пересечения". It also checks that a middle row still gets its background mark, that the shared-days label reads 3653 counted once, that the total is 10л00м00д, and that the status line for row 12000 matches the tooltip.